The handle-based drawing calls RoundRect and FillRect live alongside the pen, brush and font definitions, even though they operate on a device context. They belong with the device-context code, so that the GDI objects part holds only objects and their constants, and callers find drawing where contexts are declared.

Right now the GDI objects source defines RoundRect and FillRect next to the stock pen, brush and font helpers. It includes the dc header only so these two can call hDC->Surface(), Pen() and Brush() before handing off to platform::raster. Its header's opening comment also describes "the handle calls of the drawing services", which mixes two concerns. The functions take an HDC and draw on its surface, so the natural home is the CDC source, next to CDC::SetBkMode, with declarations in the dc header beside GetDC.

I'm moving both bodies there unchanged: same null checks, same dynamic_cast to CBrush, same return values. I'm also dropping the dc include from the objects source and moving the doc comments and the clipping note into the dc header. The dc source probably needs the raster include, and any callers that reached these functions only through the objects header need checking. Existing tests of these functions should still pass unchanged; a test should pin down that including only the dc header is enough to call them.